When the loopback capture falls back to the default capture endpoint and runs event-driven, a source that vanishes silently, as with Wine's PulseAudio driver, can stop its buffer event entirely. The pump then waits forever and never reopens the endpoint. It should notice the silence and reopen, just as timer-driven streams already do.

Today Pump calls WaitForWork with INFINITE. It returns Stopped on the stop event, EndpointChanged on the change event, and counts a pass when the third handle fires. The silence check that logs "No packet from the capture endpoint" and returns StreamEnd::Silent runs only after some wake-up. A timer-driven stream gets those wake-ups from its timer. An event-driven capture-endpoint stream only wakes when the buffer event fires, so if that event stops, the check never runs again. My fix is to bound the wait by kSilentSourceMs for streams where fromCaptureEndpoint is set, and to treat WAIT_TIMEOUT like an ordinary wake: increment m_passes and fall through to the usual checks. Polling through a separate timer would be heavier, and only capture-endpoint streams need this. Loopback streams keep waiting with INFINITE. For timer-driven streams the timer fires well before the timeout, so nothing changes there.

The existing test for a source that falls silent should run in both timer-driven and event-driven modes. In each mode it should expect the same log and the reopened headphones stream.